The device link tests reach straight into the link's insides. They call the serial port and TCP socket components directly, and they write fields of the link record by hand, for example setting the link mode after opening the port themselves or forcing a reply state. Every test therefore depends on how the transports and the record are laid out. Nothing stops a test from building a state the link itself could never reach. I want the connection-dialog tests to check the same behaviour only through what the link offers, so its internals can be reorganised without rewriting the tests.

Today `DeviceLink` exposes `ComPort` and `ClientSocket` as public members. The tests ask `ComPort.Connected()` and `ClientSocket.Active()`, open and close the port themselves, and read `ClientSocket.Port()`. Through `TestRecord()` they get a mutable `LinkRecord` and assign `LinkMode`, `ReplyState`, `StatusMode`, and so on. Reply states are plain integers in a `devlink::reply` namespace (`kLogin`, `kLan`, `kNone`), and the record's fields are read as bare data.

That coupling is the problem. The serial-writes test opens the port and then separately writes `LinkMode = kLinkSerial`. That is two steps that only agree because the test author remembered both. The flood tests compare `Drained` by branching on the transport and reaching into `PendingInputCount` or the socket's `ReceiveBytes`. Any move of the transports out of `DeviceLink`, which I am making by giving them their own class with an events callback, would break all of these at once.

So the tests should speak only to a small surface on the link. They should ask whether the serial line is open or the TCP link is up. They should open and close the serial side with one call that also records the mode. They should reach the transport object only for things like its TCP port or whether input is drained. For the record, I prefer read-only accessors (`LinkMode()`, `ReplyState()`, `RxLine()`, `Tokens()`, `StartTagCount()`) over keeping `TestRecord()` writable. Where a test needs a starting state, a small state description passed to the link in one call is better than poking fields, because the link can apply it coherently. Reply states become a scoped enum, so a comparison against the wrong kind of constant no longer compiles. The link mode is still compared against `kLinkSerial` and `0` as before.

There are edge cases to check. `OpenSerial()` must set the link mode itself, or the serial-writes test loses what it used to set by hand. That needs a look when I write it. The tests poll `Record()` inside `DelayUntil` for `ReplyState()` and `StartTagCount()`, and the flood test keeps a `LinkRecord` taken before the flood and reads `RxLine()` from it while polling and `Tokens()` after. So whatever `Record()` hands back probably has to reflect live state rather than a frozen copy, and I need to confirm that. The transport's `Drained()` has to answer for whichever transport is active, since the caller no longer says which.

Beyond this file, the fault tests (vanish, silent, flood, the serial port held by another opener) need the same rewrite. The serial setup in the flood fixture should name the port through the transport and then open through the link. The transports class should clear its event handlers in its destructor so no close event reaches dead windows.

The tests should still pin down the same behaviour. The serial probe's trace must start with "Connected..." and have "Send_Message : ?" at index 16. A TCP "Login incorrect" reply must not produce "Login OK!!" while the message box is open. The peer closing must bring back the idle buttons and end the trace with "Disconnected...". Port text must map to the expected TCP port, with port 1 showing "Can not connect to host". While a serial write waits, the reply state must stay `None`, and it must move to `Lan` only once the event loop reads the echo.